The DXF reader handles our own files well, but files from other programs and older releases still cause trouble. A file that is cut short should be refused with the line where it ends, and there should be a recovery mode that keeps whatever was read and reports the cut as repaired. Text in pre-2007 files must be decoded in the code page named by $DWGCODEPAGE. Release 12 records, which have no subclass markers, must be read correctly. New objects must never take a handle that the file already refers to. Without this, real-world drawings fail to load, load with garbled text, or have their stale references quietly pointed at new objects.

Today OdDbDxfFileReader takes the text and the message list, builds its filer, and runs readSections and then finish. Malformed text ends the read with a kFatal message that names the line. The reader assumes the layout the current release writes: subclass markers, handles, and UTF-8. $HANDSEED alone decides where new handles start. Files from other programs often break these assumptions. They get truncated, they carry ANSI_1251 or DOS850 bytes, they come from release 12 with no markers and no handles, or they point at handles they never define.

I start with text decoding. The file's release and code page sit in the header at the front of the file, so I can scan the HEADER section once, before the real read, to find $ACADVER and $DWGCODEPAGE. Then I turn the whole text into UTF-8 up front. Decoding each value inside the filer is the other option the code suggests, but strings are read in many places and each one would need to know about the code page. Converting line for line keeps every line number intact, so fatal messages still point at the right line.

From AC1021 on, text is already UTF-8 and \U+ escapes are plain text, so I leave it untouched. When a file names no code page, I read it as UTF-8 if the bytes are valid UTF-8 and as CP1252 otherwise. An unknown or unavailable code page gets a notice. Bytes that map to no character become U+FFFD, with a kRepaired message. Judging by the expected results, a \U+000A escape is left as written rather than decoded into a line break.

For release 12 records, I want to insert the current release's markers before the record reaches its class. That is better than teaching each class a second, marker-less parser. The same step covers records that put entity properties such as the layer before AcDbEntity, and records with no AcDbEntity marker at all. An INSERT can name a block that is defined later in the file. So before reading the BLOCKS section I make a block record for every BLOCK record ahead, by name, and I map the old $Model_Space and $Paper_Space names to the layout blocks. VERTEX handling also moves into its own helper.

For handles, I note every pointer and handle group code as the records go by, including extended data values (1005). The seed then ends up past the highest handle the file defines or refers to, so a stale reference to 50 or 70 never resolves to an object added after reading.

Truncation is a problem whenever the reader reaches the end of the text inside a section or before EOF. In strict mode, the default, this is fatal with eEndOfFile and no database is returned. In recovery mode, the reader closes the section, keeps the partial record read so far, and reports kRepaired at the same line. The read mode has to be passed through both OdDbDxfFile::read and odReadDrawing, defaulting to strict so existing callers see no change.

The tests should pin down several things. Cut-short cases (empty, blank, cut at ENDSEC, mid-section, and after a lone group code) should give the exact line and the number of recovered entities. The handle seed and a freshly added handle should exceed 0x70. Each code page case should decode to the expected string and survive a round trip through written DXF. The release 12 drawing should read with notices only, give three lines on layer Walls and one INSERT resolving to Frame, and write back the layer and arc in class layout.